When the settings file names a serial device for the Modbus board that does not exist, start-up does not tell the user about it. The program should name the missing device once in a start-up message, keep running, and keep the error on the status line. It should try the device again on every call, so that plugging it in later is enough.

At present main reads the board map and collects its problems and any refusal into boardMessages. It prints them to stderr and hands them to the window as a fixed list. An RTU device that cannot be opened never shows up in that list, because the board only connects lazily on its first call. The failure then only appears later, on the status line, with no message naming the device. I want start-up to open the serial device once, without sending anything, and add its error description to the same messages as the map problems and any refusal.

The cleanest place for this is a function beside SerialOpenErrorText. It would take the reading and the ModbusBoard, apply the refusal, and otherwise call Open only for the Rtu transport. TCP stays lazy. The window then gets a callable instead of a ready-made list, so the opening happens once the window is up and the messages still go to stderr. The board check path keeps printing the problems and still exits with 1 on a refusal. The test should launch with DEVICE=/nonexistent/ttyUSB9. It should expect exactly one message containing the device name followed by "がありません", then wait for the status line to show the device, and check that the window has not ended and that no second message appears.